The RTC wake-alarm code does not build cleanly against every C library. glibc declares ioctl's request argument as unsigned long, while musl declares it as int, and our RTC request codes are unsigned long values. On musl this is a conversion that strict warning settings flag, and some codes do not fit in an int. The RTC calls should compile without conversion complaints on both libraries and send the kernel the same request bits. The "interrupt off" call should pass a proper null pointer rather than a bare 0 as its argument.

Today each RTC helper (rtc_set_alarm, rtc_read_alarm, rtc_now, rtc_disarm) calls ioctl directly with constants like RTC_READ_TIME and RTC_WAKE_ALARM_SET, which we hold as unsigned long. That matches glibc's prototype exactly. Under musl the second parameter is int, so every call quietly narrows. The read-direction codes carry the top direction bit, so they exceed INT_MAX, and a strict conversion warning rightly complains. rtc_disarm also passes a literal 0 through the variadic slot, which arrives as an int where the driver convention expects a pointer-sized argument.

I want one place that converts the request to whatever type this libc's ioctl takes, with no preprocessor test for the library. musl deliberately defines no identifying macro, so an #ifdef on __GLIBC__ would guess wrong on anything else. Putting casts at each call site would scatter the problem and still need to know the target type. A small template that takes ioctl itself as a function pointer, int (*)(int, Request, ...), deduces Request from the real declaration and static_casts to it. On glibc the cast is a no-op. On musl it truncates to the low 32 bits, which is what the kernel reads anyway. A thin rtc_ioctl then wraps it, taking the argument as void*, so rtc_disarm can pass nullptr and get a genuine null pointer.

The edge case is the high-bit codes. Converting a value above INT_MAX to int wraps modulo 2^32 on every compiler we target, and C++20 defines it that way, so the bits arrive intact. I will say so in a comment so nobody "fixes" it with a range check. The error paths stay as they are: rtc_set_alarm and rtc_read_alarm save errno before close and restore it afterwards.

The GPIO port-listing tool also calls ioctl directly with an unsigned long request. That is moving onto the daemon's own device helper, gpio_ioctl_on, so it has the same exposure. I should check that this helper gets equivalent treatment. A test should build the RTC unit under both libraries with conversion warnings as errors. It should also assert that a request with the top bit set reaches the call with its low 32 bits unchanged. A recording function pointer of each signature can check this through the template.